Clicking a row in the mesh panel's "Selected Vertices" or "Selected Faces" list does nothing today. Copy and Cut act on the active list, but there is no way to make either mesh list the active one. A pick in one of these lists should make that list active, so that Copy and Cut take the vertex or face selection.

The face commands file handles the mesh panel's connected-faces button, but the panel's two lists (ids 520 and 524) have no handler. The new clipboard commands work from the editor's active list, so picking in these lists has to set it. Both picks do the same work and differ only in the row count and the list enum. I give them one shared helper in an anonymous namespace. It checks the row with the existing PickedRow helper against the selection's selCount, then sets editor->activeList. Nothing in the model changes, so the helper returns Refresh::None either way.

On edge cases: an out-of-range row should probably leave a problem message and leave activeList unchanged. There may also be no editor, in which case I skip the assignment. The ids and declarations go in the header, and ListPick entries go in the command table. A test should pin down that a valid pick sets the right list, and that a bad row reports a problem and does not set it.